The about box test builds its expected list of opened addresses through a helper vector and a loop that doubles each entry. A reader has to run that loop in their head to know what the test expects. The test should state the expected sequence directly so it reads at a glance.

Today the test does two things with addresses. It clicks the button and then the label for each id from about::kSite to about::kEmulatorSite. Before checking urls_, it keeps an addresses vector holding the site, mirror, forum and emulator URLs, and a loop that appends each entry twice into a "twice" vector. That indirection hides the real expectation: every address opens once from its button and once from its label, in order. It also puts the addresses list far above the check that uses it.

I will drop the separate vector and the doubling loop. In their place I compare urls_ against one literal vector that spells out all eight entries in order. The forum address has no about:: constant, so I keep it as a named local string next to the check. The outer parentheses around the braced vector are needed so EXPECT_EQ's macro does not split on the commas. Behaviour stays the same. The test still pins down both the order and the count: two opens per address across all four.